The InfoWindow header names its widget members tersely and inconsistently. There is a text view called m_view, and the buttons are m_print and m_ende, the last of which is a German-looking leftover. Sibling dialogs are being given descriptive member names, so this window should follow the same convention. That keeps the code readable without changing any behaviour.

InfoWindow currently stores its QTextEdit as m_view and its two ShadowButtons as m_print and m_ende. The names say little about what each member is, and "ende" clashes with the English used elsewhere. ContentDialog and the cover dialog are getting the same treatment, with names like m_contentEdit, m_printButton and m_cancelButton. So I'm renaming these to m_textView, m_printButton and m_closeButton. The close name matches the existing closeClicked slot.

This is purely a private-member rename. The public accessor view() keeps its name and now returns m_textView, so callers outside the class are unaffected. The object names "infotext", "print" and "ende" stay as they are. Style sheets, language files or findChild lookups may key on them, so changing them would be a behavioural change. The constructor and layoutControls need every use updated, and other member functions that touch these fields probably do too. A successful build is the main check. An existing test that fetches the widgets by object name should keep passing unchanged.